Every list model behind our screens, including the per-channel history table, carries its own copy of the same plumbing: a role-name hash, a row vector, a capacity field, and its own rowCount, data, setData and roleNames. The copies drift apart in small ways and each new model means writing it all again. Each model should keep only what is specific to its rows, while QML, views and callers see the same behaviour as before.

Today IndividualResultListModel derives straight from QAbstractListModel and does everything itself. It overrides rowCount, data, setData and roleNames, keeps m_roleNames, m_rows and m_capacity, and has its own setCapacity. The sibling models (information, results graph, channel details, measure result, device setting) hold near-identical copies. Some of them count only rows whose key field is non-empty, and some have their own row-range checks and change-emitting helpers. I plan to move the shared Qt side into one base, ListModelFrame, and the row storage into a template, ListRowStore. Subclasses then answer three narrow questions: shownRowCount, fieldData at a position and role, and storeField. ListRowStore takes the frame, plus an optional key member pointer such as &InformationListRow::infodeviceno, which covers the "only counted rows" rule once for all models. This history table has no such key, so it holds ListRowStore<IndividualResultListRow> m_rows{*this}. setCapacity becomes the base version through a using-declaration, so callers keep the same name.

Since the public entry points of this table stay in place (clear, addRow, count, addLatestRow), the .cpp changes mostly by deleting code. Its role table probably moves into the base. Tests should check that rowCount, data and setData per role, and the capacity limit after addLatestRow all behave as they did before.